Adding a QZX2202 loudness filter to the device data currently writes the loudness lines for registers 21 and 22 into data of either chip. That includes data made for the QZX2201, which has no loudness registers. Its data then reads as the QZX2202's, and the lines go nowhere on the chip. I want the loudness lines to go into QZX2202 data only. When the data belongs to a QZX2201, whether opened, merged into or generated again, it should stay as it was, and the user should get a message saying the lines were left out and why.

Today the QZX2202 loudness manager's MergeIntoDataFile only checks whether add-to-data-file mode is off and whether the data is of another rate. It never looks at which chip the data was made for. If the data is the QZX2201's, it still replaces or appends the two register lines. The window test TheQZX2202LoudnessLinesGoAlikeIntoDataOfEitherChip encodes exactly that. For every combination of data chip and selected chip, it expects the generated lines plus the two loudness lines. After generating again with the other chip, it expects the two lines at the end and exactly two lines starting with "21" or "22".

The cause is that the merge has no idea what chip the data belongs to. The fix is to give it that information: the device the data was made for, taken from the document's data device. The selected chip is the wrong thing to check. The test already covers "either chip selected", and what the user has selected says nothing about what the lines in hand describe. A QZX2202 filter added while the QZX2201 is selected should still merge into QZX2202 data. I also don't want to drop the merge silently. When the data is the QZX2201's, the manager shows a message naming the filter and registers 21 and 22. It says the lines "were left out of the device data: it is data of the QZX2201" and tells the user to select the QZX2202 and generate. It then returns false and leaves the lines untouched. The off-mode check stays first, so a disabled merge produces no message, and the rate check follows the chip check.

Other pieces have to move along with this. The merger interface used by the command layer's Open and Generate needs the data device, so the commands test fake records the device it was given and refuses the QZX2201. Documentation comments on EditDeviceDataLines, Open and Generate should say that the lines go into the QZX2202's data only. The chip-data tests and the hand-written-line tests expect the "leaves out these lines" message. For QZX2201 data that message can no longer appear, because the merge stops before it looks at any register lines. The chip-data tests therefore expect the left-out message instead, and the hand-written-line tests expect no "leaves out these lines" message for it.

Edge cases: regenerating in the editor with the other chip switches the data's device. QZX2201 data regenerated as QZX2202 data must now gain the lines exactly once. QZX2202 data regenerated as QZX2201 data must lose them, with no line starting "21" or "22", and must report the left-out message. Data whose device is unknown (no document data, so device 0) should still merge as before.

In this window test I rename the case to TheQZX2202LoudnessLinesGoIntoItsDataAlone and rewrite the header comment. I add a helper, loudnessLines, that counts lines starting with "21" or "22". I add another, toldLeftOut, that checks there is exactly one message, that it contains the left-out text, and then clears the messages. That way the final loop, which fails on any leftover message, still catches anything unexpected.

The test should pin down several things. The first merge appends the two golden lines only when the data is the QZX2202's, and otherwise leaves the generated lines equal and reports the left-out message once. After regenerating with the other chip, QZX2202 data ends in the two loudness lines and has exactly two of them. After regenerating with the other chip, QZX2201 data has none and the message is reported. Finally, no other message appears anywhere across the four combinations.